Several template-filling routines in this file each open the data-file connection on their own by repeating the same two-step check: if the connection isn't open, open it, then use it. These are the list-array builder, the team-users table, and the currency and edit-basic placeholders. The copies are easy to get subtly wrong, and a new query site can forget the check and run on a closed connection. I want every place here that needs the data file to get an open connection the same way, in one line, with the filled pages unchanged.

Today `InsertListArray`, `BuildTeamUsersTable` and the `{owncurrency}` and `EditBasic` branches of `TFill::placeholders` each run `if (!dm.IBDatabase1.connected()) dm.IBDatabase1.connect();` and then query `dm.IBDatabase1`. `BuildTeamUsersTable` also binds a local `auto &c` to it. The logic is the same four times, and keeping it inline is why each caller has to remember it. Nothing is broken yet. This is the same kind of tidying the neighbouring code is getting, where repeated register matching, end-balance updates and form-variable reading are being pulled into one place each.

I plan a small helper, `dataFile(dm)`, that connects `dm.IBDatabase1` if needed and returns a reference to it. The return being a reference matters. `BuildTeamUsersTable` binds `auto &c` to the result, and the placeholder branches chain `.scalar(...)` and `.rows(...)` directly on it, so a copy of the connection would be wrong. I could instead make connecting a side effect inside the connection's query methods. That would change behaviour for every user of the connection class, well beyond this file, so a local helper is the narrower step. I still need to check whether a helper like this already exists nearby before I define one, probably in the file's anonymous namespace.

In `InsertListArray` the result is discarded, and the code goes on to call `dm.IBDatabase1.hasTable` and `dm.QueryOpen(dm.Query1, ...)`. That only holds if the helper connects exactly `dm.IBDatabase1` and not some other connection. `Query1` presumably rides on that same database, so connecting it first must still happen before `QueryOpen`. Nothing else in these functions changes. The empty-list behaviour for a missing list table stays, as do the 1033 fallback when `LOCALEID` is 0 and the empty currency and language when `GLOBALS` has no row.

A test should start from a `TDM` whose database is not yet connected and fill a template containing `{owncurrency}`. The query should succeed, and a stored locale of 0 should still format as 1033. A team-users table for a given `TEAMID`, and a list array for a table the data file lacks, should come out the same as before: the latter as an empty list.